When I pick Refresh on a device in the discovery list, the row never updates. The device's online state and firmware version in the table stay as they were, even after the device answers. The refresh answer should reach the table and the visible row, so the list shows what the device actually reports now.

The driver already handles three kinds of worker notice on the main thread: device found, sweep done and device info. Each is wired through transport_.SetHandler and removed again in the destructor. A refresh answer, which carries the MAC, online flag and version, has no handler, so it goes nowhere. I'm adding an OnRefreshResult handler and registering it for RefreshResultNotice. I forward-declare RefreshResult here and include CmdDevBySipThread.h in the source, where that type probably lives. I also expose gate_ through Gate(). The refresh worker can then report through the same NoticeGate that the probes use. That gate is closed in the destructor, so a late answer is dropped instead of reaching a dead driver.

Edge cases matter here. A null record is ignored. The table may have been rebuilt since the command went out, so I look the row up by MAC with NumbersByMac and quietly return if nothing matches. If the device is online, I set online to 1 and update the version only when it is non-empty and differs. If it is offline, I clear online. The model column is never touched. The view repaints only when something actually changed. A test should cover online, offline, empty version and unknown MAC.